Running `mirabosc-record --undo-import` on the command line should bring back the set that an import replaced. Today the command is not handed to the set commands. Separately, resetting a voice to its default wrongly says it is "ja la votz per defaut" when it is not.

The top-level `act` sends Export, ImportSet, Picture, Word, Page, and picture-targeted Undo/Default to `setcommands::act`. The new `Action::UndoImport` is not in that list, so it would fall through to the voice handling that follows. I add it next to ImportSet so the set commands handle it like an import, including their `target` choice of class set, named folder or user set. I want this to stay a plain routing change rather than a branch of its own in this file. How `setcommands::act` handles the undo still needs a look.

For `Action::Default`, the check `folder.isOwn(name)` decides whether the voice is already the default. Since `fillFromDefaultSet` now treats a real file as the class's, whatever it equals, "own" probably no longer means "differs from default". So I switch the check to `folder.isChanged(name)`, so that only voices that really differ get reset.

A test should cover two things. Undo-import must reach setcommands. Default on an unchanged voice must print the "already default" message, and on a changed voice it must restore the default.